The Wayland test suite can start a session only in its default setup. The GNOME tracker now follows a Vellicor shell extension when one is enabled, so a GNOME session needs to be started with that extension on. Today the suite has no way to pass the start script any settings, so that path cannot be tested end to end.

Today `startSession` in the suite fixture builds a `WaylandRig` for the named compositor and calls `rig->start(whyNot)`. The rig runs the session's start script with only `WR` set in its environment. A test therefore cannot ask for a session variant. The GNOME rig's start script probably reads `GNOME_EXT=DIR` to enable an extension, and `WaylandRig::start` is gaining an `environment` vector of NAME=VALUE settings that it quotes and places before the script through `env`.

So the fixture needs to forward those settings. I am giving `startSession` a trailing `const std::vector<std::string>& environment = {}` and passing it straight to `rig->start`. The default keeps every existing caller unchanged. I am not adding a GNOME-specific flag, because forwarding the raw settings keeps the fixture generic across sway, kde and gnome. The header needs `<vector>`. A suite that starts GNOME with the extension should then check that the tracker names the output the shell reports. If the compositor cannot start, the suite should still skip with the reason, as it does now.